The batch-printing code and the other printing sources are formatted inconsistently. Some signatures are broken across three lines at a narrow width, while some calls nearby run well past it. One block of Qt includes is out of alphabetical order. Short forwarding functions are spread over several lines in one place and kept compact elsewhere. We want these sources to follow the project's single formatting style and wider line width, so the formatter leaves them alone. Printing, previews and PDF output must behave exactly as they do now.

In the batch printing code, `pdfPerCertificato`, `unoPerUno` and `StampaBatch` wrap their parameter lists at a fairly narrow column, with `conn, famiglia` on the first line. A few lines in the same functions are much longer, though. The `ui::informa` call that reports "Creati %1 file PDF nella cartella %2." is one example, and so is the `uscita.chiediFilePdf(parent, PdfProposto(...))` assignment in the no-printer path. The sibling printing files have the same mix. Multi-line parameter lists for `StampaCertificato`, `StampaProfessionista` and `StampaOppurePdf` sit next to one-line bodies like `nonTrovato` that take three lines. A lambda passed to `QObject::connect` is indented deep under its opening parenthesis. `QPushButton` is included ahead of `QPrintPreviewDialog`.

The cause is simply that these files were never run through the formatter at the width the project now uses, probably 120 columns. Because of that, any future edit that does go through the formatter would rewrite whole signatures, and the diff would bury the real change.

I'll reformat rather than hand-tune, and follow what the wider limit produces. Parameter lists fill the first line up to the limit and continue aligned under the opening parenthesis. Calls that overflow break after the opening parenthesis or at the `=`, as the `chiediFilePdf` assignment now will. A single-statement `if`, like `if (opzioni.pdfPerCertificato) return pdfPerCertificato(...)`, joins onto one line when it fits. Tiny forwarders such as `StampaSostituto(conn, parent)` and `StampaQuadroCT(conn, parent)` collapse to one line. The Qt includes get sorted, so `QPushButton` follows `QPrinterInfo`. I'll let the tool decide each break instead of picking my own. If I did it by hand, the next formatter run would undo my choices, and the point is a fixed point.

The declaration of `StampaBatch` in its header has to change in the same way, as do `kNessunaStampante` and `StampaOppurePdf` in the output header. Otherwise the headers and sources drift apart in style. The section widgets constructor (`SezioneIntervallo`) and the tooltip string in `SezionePdf` also get rewrapped. I need to make sure nothing but whitespace and line breaks moves. That includes string literals, which must stay byte-for-byte identical because operators see them, and also the argument order in the `.arg(...)` chains, the `try` structure and the early returns. Include reordering is the one change that isn't whitespace. These are independent Qt headers, so order shouldn't matter, but it's worth a compile to be sure.

No behaviour changes, so there is no new test to write. The existing build and printing tests should pass unchanged. The useful guard is a formatting check: running the project's formatter over these files should leave them untouched. That keeps them from sliding back into mixed widths.